The simulator's transport can be reached either through a pseudo-terminal or through an in-process line that a local serial port opens by name, but only the pseudo-terminal path is exercised by tests. The in-process line also behaves differently from a pty: it reports bytes the simulator has not yet taken as pending output. A port talking to a slow or paced model therefore looks as if its transmitter is stuck. The in-process line should count accepted bytes as sent, exactly as a pty does, and a test should show that the transport serves an in-process line the same way it serves a pty.

Today `LocalLine::Status` fills `outQueue` from `toPeer_.size()`, the bytes the port wrote that the peer has not consumed yet. `LocalComDevice::OutputPending` goes through `ClearError` and hands back that `outQueue`. On a pty the kernel takes the bytes and the output queue reads empty. Here, output pending stays non-zero for as long as the model is slow to read. The simulator's transport reads at the model's pace, so anything in the port layer that waits for output to drain, probably around close or flush, ends up waiting on the model rather than on the line. That is a behavioural difference the simulator is meant to hide.

I could leave the accounting alone and make the transport drain `toPeer_` eagerly. But the transport deliberately times what the model hears, and draining early would blur that. The simpler and more faithful fix is to define the line like a pty. Bytes the line took count as sent, `Status` leaves `outQueue` at zero, and `OutputPending` returns zero with `line_->Check()` as its result, or `EBADF` when there is no line. A transmit purge should still drop bytes the peer has not taken, so `Purge` keeps its behaviour. The header comments describing what the port sees must say all of this, including that the output queue is always empty.

For the test, the `Keeper` helper needs a choice of wire. I'll give its constructor a wire argument that defaults to the pty, so existing tests keep their meaning, and mark it explicit. The test file will need the local com device header.

The new test should pin down several points:
- With the in-process wire, `DevicePath` is `sim:test`.
- Opening the device twice in a row, at 9600 and then 19200 baud, each time writing "ping" and then closing, leaves the line up across both closes.
- Each received byte records the baud it arrived at. The first batch is marked not heard, because the keeper listens at 19200 only, and the second is marked heard.
- Two stop bits and RTS/CTS flow control (`fRtsControl` 2) from the DCB show up in the transport's `Line()`.
- Both answers went out while no port held the line and are lost, yet the sent count still reaches 8.
- A third open, with the same settings, gets "pong" back through `WaitReadable` and `ReadSome`. The read is assembled in a loop, since it may arrive in pieces.
- `Stop` returns within 1000 ms, so shutting down the in-process wire does not hang on a reader.

The waits use generous 5000 ms timeouts so the test stays reliable on a slow machine. One thing still needs a look: whether any other caller of `Status` relied on `outQueue` reflecting untaken bytes, for example for `EV_TXEMPTY` timing. The new semantics have to stay consistent with that event.